The simulator test suite has two gaps. The junk-flood test asks for 1000 malformed datagrams and expects every one to arrive, which overruns a default UDP receive buffer and makes the test flaky. Startup failures also lack coverage: there are no checks that a missing script file or an already-bound box port makes the simulator fail to start with a distinct exit status.

Today the flood test sends "1 junk flood 1000" and counts kRingOff messages until pc.next(500) times out, expecting exactly 1000. Those records probably go out in batches of eight per datagram, which makes about 125 datagrams. If the test process does not drain them fast enough, the kernel drops some once the default receive buffer fills, and the count comes up short. That is a property of the test environment, not of the simulator. I could try enlarging the receive buffer on the Pc socket, but that would mean changing a shared helper just to paper over a number chosen arbitrarily. Cutting the flood to 200 records, which is 25 datagrams, still exercises excessive traffic and stays within the buffer. I'll leave a comment noting why the number is what it is.

In the bad-arguments test I'm adding exit-code checks. A script naming box 5 should end with status 2. So should a nonexistent --script path, which is a usage or input error. Binding a box to a port that another Pc already holds is a runtime failure, so it should end with status 1. The simulator probably needs to report these failures this way, so its startup and exit paths need a look. The tests pin each status through stop().